When a detached pool job throws, the process ends through std::terminate. The crash report then shows only an unknown location and, at best, the exception's text. Nothing in it says which job failed or what type of exception escaped. Crashes from background loading, export and preview jobs are therefore hard to diagnose. The report should name the failing work (for example, which job) and the type of the exception where the runtime can tell it, alongside its text. Jobs should be able to carry a name for this purpose, and unnamed jobs should keep working.

Today the crash module's on_terminate builds an optional message from std::current_exception, rethrowing it and keeping what() when there is one, then calls report_and_end with kUnknownLocation. The job wrapper in spawn catches everything and calls std::terminate, so the report loses both the job's identity and the source position. The exception type is never recorded either. A non-std::exception carries no text at all, so such a report says nothing about what was thrown.

I want a new entry point that callers use inside a catch handler: fatal_uncaught_exception(work, where), with where defaulting to SourceLocation::current(). To support it I split on_terminate's body into current_exception_text(), which on_terminate keeps using, and add current_exception_type(). The type function reads abi::__cxa_current_exception_type under libstdc++ or libc++abi and demangles the name with __cxa_demangle. The demangled buffer is held in a unique_ptr with std::free, and the raw mangled name is the fallback when the status is not 0. On other runtimes, or when no type is reported, it returns an empty string and the report leaves the type segment out. The message reads "uncaught exception in <work>", then the type, then the text, each joined with ": ". The message is built inside a try so that a bad_alloc still ends in a report, just one with no message.

spawn gains an overload that takes a name, and the old overload forwards "job" to it. The catch in the wrapper calls fatal_uncaught_exception("job " + name). The app's spawn_job call sites pass names such as load_files and load_preview. The other threads should probably be checked for similar terminate paths. A test should throw a std::runtime_error from a named job and check that the report contains the job name, the demangled type and the text. A second case should throw an int and check that the type still appears without any text.